The console pause code guards its shared state with a plain std::mutex and records the locking rule only in a "REQUIRES: pause_mutex held" comment. Nothing checks that rule at build time, so a future caller could touch handler_installed or call the signal-handler install and remove helpers without holding the lock, and nobody would notice. The locking contract here should be expressed so the compiler's thread-safety analysis enforces it, the same way as the other mutex-guarded state in the project that is being converted alongside.

Today pressAnyKey takes pause_mutex through a std::lock_guard. The mutex keeps two pauses from running at the same time, because they would share one key and the second would save the pause settings as "normal". Under that lock it installs handlers for SIGINT, SIGTERM and SIGHUP, saves the old actions in saved_actions, and records in handler_installed which ones it replaced. RemovePauseSignalHandlers then restores only those. The requirement that the lock be held sits in a comment on InstallPauseSignalHandlers. RemovePauseSignalHandlers has the same requirement and no comment at all. A plain std::mutex gives clang's analysis nothing to work with, so none of this is checked.

I'm moving pause_mutex to orvel::port::Mutex and taking it with orvel::port::MutexLock, the wrapper that carries the capability attributes. I'm also replacing the comment with REQUIRES(pause_mutex) on both helpers and marking handler_installed GUARDED_BY(pause_mutex). The other choice is to keep std::mutex and add annotations, but std::lock_guard isn't a scoped capability, so the analysis couldn't see the lock being taken. The coordinate map, the SLP property store, discovery, health and the worker pool are all getting the same wrapper, so this file should match them.

Edge cases. The atomics that RestoreConsoleOnSignal reads stay unannotated on purpose: the signal handler can't take the mutex, which is exactly why they are atomic. saved_actions is written under the lock, but I'm leaving it unannotated; whether it should carry GUARDED_BY too still needs a look. The <mutex> include probably becomes dead once nothing uses std::mutex, but I'll check before dropping it. The real test is a build with -Wthread-safety that shows no new warnings. Behaviour should not change, so a signal that arrives during the pause should still leave the console restored.